Reading a batch of rows in sequential browsing costs more than it should. Every batch hands its fetch callback through a type-erased wrapper, which may allocate and always adds an indirect call on a hot path. Batch reading should avoid that overhead and behave exactly as before.

Today CaskTable::readBatch takes a std::function<int()>. It calls beforeBatch and holdReads, and takes the hold lock if holdWanted_ is set. Then it runs fetch, sets seen.version and seen.counter (the counter only under readHold_), releases reads if it owns them, and returns fetch's code. Each caller's lambda is wrapped in a std::function. That can allocate when the captures are large, and it blocks inlining on a path that runs once per batch. This fits the wider push to cut per-row allocations in the queue and BrowseManager.

I could make readBatch a template in the .cpp, but then its body with the private locking would have to move into the header. Instead I split the work into two private steps. beginBatch does the setup and returns whether the batch owns its reads. endBatch records seen and releases the reads. A small template readBatch in the header calls begin, then fetch, then end, so the lock handling stays in the .cpp. The order must not change. seen is still read after fetch, under the same lock, and release happens only when own is true. A test should check that the return code passes through, that seen.counter is nullopt without a hold, and that an owned read transaction is released after the batch.